On Sway, changing the wallpaper or colour reports nothing useful to its caller. If swaybg cannot be found, the only sign is a line on stderr. If swaybg starts but dies at once (it cannot reach the compositor, or the picture is bad), nothing notices at all. A missing file or a relative path goes straight to swaybg. I want each change to say whether it reached the screen, and why not when it fails. A failure that keeps happening should be told only once, and the background shown before should stay up rather than being ended.

Today `SwayBackend::setWallpaper` and `setBackgroundColor` return nothing. Both call `restart()`, which builds the swaybg arguments, starts it detached and records its pid. When `startDetached` fails, it prints "could not be started" with `fprintf` and returns. The current test for this case only checks that `runningPid()` is 0 and that the text appears on stderr. Once swaybg is running, its exit is never looked at, so one that quits right away counts as success. The path is passed through untouched, so a relative or missing picture only fails later, inside swaybg.

Callers, and the other backends, need one common answer, so these calls should return a `DesktopResult` with `ok` and `reason`. The gsettings backend moves the same way and refuses anything that is not a picture file, so the checks belong in the shared logging helper. That helper can also decide when a repeated reason gets printed again. Sway then runs the same path check before anything else and turns `restart()` into a result. For the start that fails, reporting goes through that helper instead of a bare `fprintf`. For the swaybg that ends at once, I poll `/proc/<pid>/stat` for a short while after the start. A process counts as ended if it is gone or a zombie. I prefer this to waiting on the process because swaybg is started detached, and I would rather not change how it is launched.

Keeping the old background matters. If a new swaybg dies or never starts, the earlier one must not already have been stopped. The old one probably should only be ended once the new one has survived its first moments. I still need to check the order inside `restart()` against that.

The tests change with it. The backend now refuses missing files, so the fixed paths under /tmp no longer work. I add a small `picture(name)` helper that creates an empty file of that name in the test's temporary folder and returns its absolute path. The awkward-name case keeps its quotes, `$(id)`, `#` and newline, but now lives in the test folder. The later-run test compares the arguments against the path the helper returned, not a literal.

The old missing-swaybg test becomes a parameterised suite with three rows. In the first, the program does not exist and the reason should contain "could not be started". In the second, a shell script writes to stderr and exits 1, and the reason should contain "ended at once". In the third, the real fake swaybg gets the relative path "pictures/a.png", and the reason should contain "not an absolute path". For each row I first start a working swaybg from another backend sharing the same pid file and note its pid. Then I call `setWallpaper` twice with the failing setup.

Each row has to pin down four things. Neither call succeeds. The first reason contains the expected text. Captured stderr holds exactly one newline, so the repeat stays quiet. The earlier swaybg is still running. The failing script's own stderr line must not spoil that count. swaybg's stderr is sent to the null device, so that should hold, but the one-line check depends on it. Rows get readable test names through a name generator, and `<algorithm>` is needed for `std::count`.